Each docs-tree node tracks its font colour and its text style as two separate sets of loose fields: an "inherits" flag, the value it inherited, and its effective value. The hand-down and inherit logic is duplicated for colour and style, so the two can drift apart. I want one shared way to model a value that a node either owns or takes from its parent. Visible behaviour, saved folder data and the public accessors must stay exactly the same.

Today TEP_DocsNode stores m_colorInherits, m_inheritedColor and m_color, and alongside them m_styleInherits, m_inheritedStyle and m_style. HandDownColor records the incoming value and overwrites m_color only while the node inherits, then recurses into the children with its own effective colour. The style path is a copy of the same logic. To remove the duplication I'm grouping each trio into one small templated struct in the header and writing HandDown, Inherit and SetOwn once, taking a pointer-to-member to choose the field. I picked a member pointer over two separate helper classes because the recursion needs to reach the same field on every child node. HandDownColor and HandDownStyle stay as thin wrappers, so callers keep the same entry points.

The fields are renamed, so every direct access has to change. That covers node creation in AddDocumentNode, NewFolder and AddDocument, the re-parenting in Move, the child loop in LoadFolderData, the colour and style serialisation in SaveFolderData, and the inline getters. The defaults have to match the old ones: inherits starts true and the style starts at 0. A test should check that a node with its own colour keeps it when its parent changes, that inheriting again restores the parent's value through the whole subtree, and that the saved DOCSCOLORS and DOCSSTYLES entries come out unchanged.